The task grid class exposes its state as public fields: the cursor-move handler, the paint hook, the change callback, the fixed-row count and the text-measuring function. Any code can overwrite them. There is only one change callback, so a second part that wants to follow grid changes silently replaces the first. The measuring function is empty until the task list fills it in, so a table used on its own cannot size its columns. The grid should keep its state private. Several independent parties should be able to follow changes and stop again. Text measurement should work out of the box.

Today `TaskTable` has public data members: `OnSelectCell`, `OnDrawCell`, `OnChange`, `FixedRows` and a `TextWidth` std::function. Its private storage uses capitalised names like `Cells`, `Columns` and `CursorRow`, which read the same as the public ones. `Notify` calls the single `OnChange` if it is set, unless an update bracket is open. `ToDoList`'s constructor assigns a lambda to `Grid.TextWidth` that counts eight pixels per byte. It also keeps its own `SelectHooked` flag to remember whether it has attached the select handler, although the public `OnSelectCell` field could be tested directly.

The core problem is that all of this is assignable from outside, and the one-slot change callback makes subscribers compete. Whoever assigns `OnChange` last wins, and nothing tells the earlier one. The measuring function is just as fragile: calling `TextWidth` on a bare `TaskTable`, as tests do, calls an empty std::function.

I'll make every member private with a trailing underscore so it can't be mistaken for public API. The select handler and the draw hook stay single-slot on purpose. The task list attaches and detaches the select handler around its own moves, and the draw hook is a one-shot. So they get set, clear and has accessors, and `HasSelectHandler` replaces the `SelectHooked` bookkeeping in `ToDoList`. Change notification is different: it becomes a list of listeners. `AddChangeListener` returns an id from a counter, and `RemoveChangeListener` erases by that id with `std::erase_if`. That needs C++20, which I should confirm the build uses. I prefer ids over comparing std::functions, which can't be compared. `TextWidth` becomes a const method. It uses the injected measure if there is one and falls back to eight pixels per byte, so the default lives in the table and not in `ToDoList`. `ToDoList` then only forwards a measure through its own setter.

Edge cases: a listener may add another listener while it is being told about a change. Iterating with a range-for over `listeners_` would be undone by reallocation. So `Notify` loops by index and reads `listeners_.size()` on every pass. It never runs past the end, and a listener added mid-notification is called in the same round. In `CellPainted` the hook usually clears itself, which would destroy the std::function while it runs. So I keep copying it into a local first, now const, and call the copy. `SelectCell` still calls the handler before moving the cursor, so a throwing handler still blocks the move. Shrinking rows or columns still clamps the cursor without raising a selection event. The update bracket still collapses everything into one `Change::All`, and that now goes to every listener.

Beyond this file, the header needs the new accessors and `<utility>` for std::move. `FixedRows` becomes a getter with a `SetFixedRows` setter. `ToDoList` has to switch to the new setters, and its own members are being renamed in the same style. The existing tests that assign `OnSelectCell` and `OnDrawCell` directly need to use the setters instead. Other callers of `OnChange` or `FixedRows` probably exist and still need a look.

Tests should pin down several things. The select handler sees the target before the cursor moves. A throwing handler leaves the cursor in place until it is cleared. Shrinking raises no selection event. A self-clearing draw hook runs exactly once. For listeners: two listeners both receive the same change. Removing one by its id stops only that one. A listener added during a notification gets called without anything crashing. A begin/end update pair produces exactly one `Change::All` per listener. Finally, a fresh table measures text at eight pixels per byte, and an injected measure overrides that.